The search window for a capture can come out wrong when the driver reports a nonsense round-trip latency, such as a huge or negative value. The window's end should always stay between the window's start and the capture's end, whatever the driver reports.

Today searchWindowFor takes the reported round trip as an int and computes patternStart + reportedRoundTrip * searchWindowFactor + patternLength in int arithmetic, then caps it only from above with jmin against captureLength. A value like 429496729 overflows once multiplied by five and added to patternStart and patternLength, so the end can wrap negative. A negative report gives an end before the window's start. Nothing clamps it from below, so analyse would get a backwards window.

I widen the parameter to juce::int64 here and in analyse, so a driver value beyond int still arrives intact. I do the sum in 64 bits and clamp it between start and jmax(start, captureLength) before casting back to int. The tests pin three cases: the overflowing 429496729 and 2 × INT_MAX both give testLength, and −2 × INT_MAX gives patternStart − 1, the window's start.